When a sprite page is freed and another page with the same frame sizes is loaded into the same slot, the new page can draw the old page's pixels. This happens when its rows reuse the old rows' memory and it draws with the same palette. Each page should always draw its own pixels, whatever memory it lands in.

Right now SetUpHeader only sets the header's pixel format, bytes per pixel, palette and frame count. ClearHeader only zeroes those fields. The drawing code keeps copies made from a header's frames: converted rows, and the prepared blocks in header.prepared. Those copies name frames by address. When a page is freed and a new one is loaded into the same header records, the addresses can match again. That is certain if the row allocation is reused. So the blitter probably finds a stale copy and draws the old page's pixels. I could try to detect staleness by comparing contents or palette, but that costs time on every draw. It also fails in exactly the same-palette case. It is simpler to drop the copies whenever a header is set up or cleared. I'll add a small helper that calls XDSPDropConvertedFrames on the header and resets header.prepared. Both SetUpHeader and ClearHeader will call it.

The test should load a page with frames large enough to be drawn from converted rows, draw it, and check that the converted-frame count rises by one. It should then free everything and check the count returns. Next it loads a second page of the same size, forces its rows into the old buffer, and draws with the same palette. It must get the second page's pixel colour.